The practice store is tied to SQLite: its code opens the file itself and prepares SQLite statements against a raw handle, and the tests do the same. We want the practice data to live behind a database-neutral layer, so that the same store and the same tests can run against SQLite or PostgreSQL. The test suite must keep passing, and its lookups of known patients by every key must still work once the backend is abstracted.

Today the practice test that finds a known patient by every key reaches into the store through `store->handle()` and builds `Statement` objects on that raw connection. It uses them to pick a transaction, claim or encounter id for the patient, and to take the first accession number and its patient. The store itself is being reworked into `SqlStore`. It takes a `Database` by unique pointer and writes rows through a `RowWriter` instead of prepared SQLite inserts. A PostgreSQL implementation of queries sits alongside it. So the test can no longer rely on a raw SQLite handle or on the old statement header.

I keep the test's queries as they are and only rebind them. The includes move from the `host/practice/...` paths to `practice/...`. The `statement.h` include gives way to `practice/database.h`. Each `Statement` is now built from `store->database()`. I would rather not rewrite these lookups into store methods, because the test exists to check the search against whatever the data really holds. The bound parameter stays `?1`. Whether the Postgres backend turns that into its own placeholder form, and whether `practice/sqlitestore.h` still exists after the store is moved, are things I still need to check. A good run of this test on both backends is what shows the abstraction holds: every key, including the accession and its patient, still resolves to the right account.